When the working folder becomes unreachable, for example because it was renamed or deleted or the network drive was disconnected, the seven-day window and its reminders carry on as if nothing had happened. Days read as empty, reminders open onto nothing, and the user is never told why. The program should notice that the folder is gone and say so once. It should say once more when the folder is back. Any warnings or reminders that fell into the gap should come late rather than be lost.

The window's Vorwarnen runs once a second off Vorwarn_Timer and only asks p_.vorwarnung whether a warning is due. The monitor model reads days without any look at the folder. The week model already has folder watching, but it lives only there. So the seven-day view shows an empty week and reminders open onto empty days. I am giving the monitor model its own Ordnerwache. It exposes Ordner_Pruefen, Ordner_Fehlt, Ordner() and an Ordner_Gemeldet callback, which fires when a look reports Gegangen or Zurueck. The window sets that callback in its constructor and routes it to a new Ordner_Melden.

Vorwarnen takes a look every tick, whatever is on screen. While the folder is missing it returns before it reads the clock, so warnings due during the gap are delayed, not skipped. Probably Pruefen compares against the last warned time and catches up; that still needs a look. On Gegangen, Ordner_Melden shows the "gone" notice and sets ordner_weg_gemeldet_. On Zurueck it shows "back" only if "gone" was shown first. On Zurueck it then posts FormShow through QTimer::singleShot(0, …), guarded by isVisible(), because the callback may fire in the middle of SiebenTage_Laden or Erinnerung_Fuellen.

The member flag and the two notification builders in lunox have to exist. Tests should pin down three things. A gone-and-back sequence gives exactly one notice of each kind. A swap between two looks gives no "back" notice. A warning whose time passes while the folder is gone still appears once the folder returns.